On the save and load screens, the date of the chosen save file appears in the side panel as a bare timestamp with nothing saying what it is. Closing the screen and opening it again also keeps the name and date from the earlier choice, even though no file is chosen any more. The date should sit under a short caption saying the game was saved on that date. A freshly opened screen should show no name, no date and no caption until a file is picked.

Right now SaveListFrm has a single FileDateLbl at 300,150, 44 high. The list click handler fills it with a strftime "%Y-%m-%d %H:%M" string, and the delete handler clears it along with FileNameTxt. The open path sets the list's Path and Pattern and calls refreshList, but it never resets the name box or the date label. The form is probably reused across openings, so its old captions carry over. To fix the labelling I'll split the old 44-high slot into a small caption label (FileDateCaptionLbl, 20 high, font size 10) and the date label below it at 170, 24 high. The buttons at 220 then don't move. The caption's text comes from g_.ShowText with txt::campaign1::SavedOn, and it is set only when a date is set, so a caption never appears over an empty date. I'm not putting the text in at construction; it would show while nothing is chosen.

In the open path I'll clear FileNameTxt, FileDateLbl and the caption after refreshList. The delete path has to clear the caption too, or it would be left alone over a blank date. The test extends DeletingFromTheLoadScreen. After clicking a file it checks the caption equals g.text(SavedOn). After deletion it checks that all three controls are empty. Then it picks a file again, closes the screen, reopens LoadGameFrm, and checks all three are empty on the fresh screen.